The package label can print only linear barcodes (EAN-13 or Code 128). Labels need GS1 barcodes that carry the GTIN, lot and origin data, either as GS1-128 or as a GS1 DataMatrix. A DataMatrix drawn the way linear bars are drawn comes out stretched, so its modules must stay square to remain scannable.

Today `BarcodePicture::paintSymbol` works out the bar area as the area's height minus the band left for human-readable text, but never less than half the area. Every bar is then mapped into that height. For linear bars this stretching is correct, since only width carries data. A DataMatrix symbol is a grid of square modules, though, and stretching its rows to fit the label's height distorts it. So the picture needs to know what kind of symbol it holds. I'm adding a shape that is passed in through the constructor. It defaults to linear, and callers like `DrawBarcode` pass linear explicitly. For a matrix, the bar area is simply `m_barHeight * unit`, which keeps one module equal to `unit` in both directions. I prefer this over trying to infer the shape from the symbology string, because the drawing side already knows which symbol it encoded and can pass it along.

Edge cases: if `barHeight` is zero or less, it falls back to the symbol's module height, and for a matrix that is the full grid. Because GS1 DataMatrix sets `show_hrt` to 0, there should be no text band. A test should draw a DataMatrix into a tall area and check that the modules come out square. It should also confirm that linear rendering is unchanged.